The sources are laid out inconsistently. Include blocks mix project and system headers in different orders, lines run past the column limit, and switch cases differ in shape. I want the code brought to one consistent format so reviews show real changes and not whitespace noise.

This test file for page edits opens with the project header "ViewTestWindow.h" and puts gtest after the Qt headers. The toggle-connection line in the WhiteFillMode test is longer than the column limit the rest of the code keeps to. Other files differ in the same ways: project includes come before library ones, short functions are split over several lines, and case labels share lines with their statements. The cause is probably that no formatter has been run everywhere. So I am reformatting across the tree rather than only this file. A hand fix to one file would leave the others inconsistent.

Here I put the includes in blocks: gtest first, then the Qt headers, then the project header, each block separated by a blank line. I wrap the connect call after the signal argument. Nothing should change in behaviour. The existing tests, including ToggleSwitchesTheCheckMarkAndTheViewSettings, must still build and pass unchanged. The reordered includes also need a check that no header quietly relied on an earlier include.